When an event holds a value that its drop-down list cannot show, for example an input or output beyond the device's list, saving the panel overwrites that value with 0xFF. A file round-trip therefore silently changes bytes the user never touched. Such values should be kept as they are. When a device write refuses a value, the editor should point at the list that holds it.

Right now ListValue returns 0xFF whenever a combo box has no selection. SetListValue shows nothing for a value that is out of range, so SaveCurrentEvent stores 0xFF over it. Before a device write, CheckUsedInputs then searches for used events whose input is 0xFF and stops on the input list. The result is that an out-of-range byte is destroyed on save, and only the input field is ever checked. I plan to remember the value SetListValue was given as a property on the combo box and have ListValue hand it back when nothing is selected. A selected item takes precedence over the property, since ListValue reads the selection first. A file then keeps the original byte.

The device write needs its own guard. I replace CheckUsedInputs with PointAtEventValue(slot, field), which takes a member pointer so it works for any of the five lists. A ListOf helper maps each field to its combo box. WriteDeviceRow calls prepareForDevice, and when the refusal names an event field, it hands it to the editor. Other refusals get a message box.

Tests need to pin down three things. A beyond-range input or output survives a save. Choosing an item replaces the kept value. A refused type value selects its event, shows the drop-down message and opens the type list.